When two threads trace calls on different data sources at the same time, a call line can end up in the wrong trace file. Each thread first asks whether tracing is on for its connection or statement and then writes the call line. If the other thread asks in between, the line follows the other thread's data source instead of its own. Each thread's line must land in the file that its own question selected, whatever order the threads run in. Otherwise per-data-source traces get mixed up and cannot be trusted when an application runs connections concurrently.

Tracing a call takes two steps on the manager. First IsTraceOn is called with a function id and a connection or statement handle, and it decides whether the call is traced and which data source's file it belongs to. Later WriteLine writes the formatted call line. WriteLine gets no handle, so the manager probably keeps the outcome of the last IsTraceOn somewhere and reuses it. If that memory is a single slot shared by all threads, then thread A asks, thread B asks, and thread A's write goes to B's file. That fits the symptom. I still need to confirm where the manager keeps this state.

There are a few ways to fix it. I could hold a lock from the question to the write, but those are two separate entry points, and holding a lock across a caller's gap would be fragile. I could pass the handle to WriteLine again, but that changes the interface every call site uses. Keeping what was chosen per calling thread keeps the current two-call protocol and fixes the interleaving. Each thread's write then pairs with its own latest question. Edge cases: a thread that asks twice before writing should use the second answer. A thread that asks and never writes must not leave anything that misleads other threads. A statement handle has to resolve through its mapped connection to the right data source, as kStatement does via kTwin here.

That fix belongs in the manager's own source. Here I add a regression test in the trace manager tests. It needs std::mutex and std::condition_variable for its sequencing, so the file gains those includes. I also notice a stray blank line inside the private-files test that can go.

The test must be deterministic rather than relying on luck. I set up two data sources, "Sales" and "Stock", both with trace-all records, and turn on the master switch while global trace stays off (IsGlobalTraceOn returns 0). Then I connect kConnection to Sales and kTwin to Stock, and map kStatement to kTwin. Two worker threads follow a fixed table of eight turns, coordinated by a mutex, a condition variable and a shared index. A thread waits until the next turn is its own, does the step without holding the lock, then advances the index and notifies. The order has thread 0 ask, thread 1 ask, thread 0 write, thread 1 write, and then the same pattern with the threads swapped. So in both orders each thread asks before the other writes, which is exactly the interleaving that breaks a shared slot.

Each question must return 1. Afterwards sales.log must hold the init text, the "DSN = Sales" header and exactly two copies of ApiLine(7, 1, 0), and stock.log must hold the same pattern with the Stock header and ApiLine(11, 1, 1). The last argument differs per thread, so a misrouted line shows up in the wrong file as a mismatch instead of going unnoticed.